A part read from an STL file does not look like the part. On the perforated plate, the row of holes and the slot blur into soft trenches, and the flat top face shows triangle fans, because the light runs smoothly across what should be sharp edges. A mesh body shown in the viewer should match the picture of the part it was made from, pixel for pixel as nearly as possible, in both shaded display styles. Otherwise imported meshes look broken. Separately, split and combine should refuse mesh-only bodies the same way the booleans already do.

Today a body read from a mesh file is shaded with one normal per node. Where triangles from differently oriented faces share a node, the normals blend. The plate's sharp rims around the holes and the slot therefore shade as rounded grooves, and the flat top picks up fan-shaped gradients from nodes on its border. The exact B-rep of the same plate shows none of this, so the mesh should be shaded with the edges creased: normals kept apart across sharp angles and blended only across smooth ones. Plain per-triangle flat normals would be simpler, but the walls of the holes would then show facets that the part does not have, and the comparison would fail there.

The test needs to pin this down in a way that compares against the part itself, not against a hand-made reference image. I mesh qor::fixtures::perforatedPlate() at 0.02, write it as a binary STL into a temporary directory, and read it with readInThisProcess. I assert both that the read succeeded and that it produced mesh bodies. Then I show the plate and the mesh body in turn as an import feature carrying the file and the base64 shape, in display styles 0 and 1. Each is shown from V3d_XposYnegZpos after fitAll, and I grab the framebuffer. To keep the check from passing on an empty view, the part has to cover more than a fifth of the image, measured against a background filled from pixel (2,2). The mesh may then differ from the part in fewer than one percent of the covered pixels. At the end I reset the display style to 0 so later tests are unaffected.

Creasing costs time on large meshes, so a benchmark should show 1 and 100 plates in one file. Those copies should sit off the round millimetres. The kernel's reader takes a binary file for text when its first 134 bytes are all below 127, and a blank header with round values can be exactly that.

Alongside this, split and combine still hand mesh-only bodies to kernel operations that need face surfaces. I lift the booleans' refusal into a shared refuseMeshBody with booleanFailure and meshBooleanRefusal, and call it for the split bodies and for combine's target and tools. A body the state lacks simply passes.